The runner's fast path for two integer operands computes add, subtract, multiply and modulo on its own instead of using the operator functions. Today it matches them only because the same arithmetic is written twice. If the wrap-around or remainder rules change in one place and not the other, a script would give different answers depending on which path runs. I want a single shared definition of the integer rules, so that both paths cannot drift apart.

Today ApplyIntegers handles two raw int64 operands directly. For add, subtract and multiply it goes through uint64_t and back to int64_t via a local wrap lambda, so the result wraps in 64 bits. For OPC_MODULO it returns false when b is 0, gives 0 when b is -1 and otherwise returns a % b. GxOvinAdd, GxOvinSubtract, GxOvinMultiply and GxOvinModulo write out the same rules a second time, using their own Wrap helper and their own zero and -1 checks. The comment promises "the same results", and nothing keeps that promise except care.

The operator header already declares the binary and unary operator types both sides use. So I am putting small inline helpers there: GxOvinIntAdd, GxOvinIntSubtract, GxOvinIntMultiply, and GxOvinIntModulo, which returns a bool and writes its result into an out parameter. Both the operator functions and ApplyIntegers then call them. I considered having the runner call the operator functions directly, but they take and return GxOvinVariable, and the fast path exists to skip building values. The bool-plus-out shape for modulo lets ApplyIntegers return the helper's result as-is, while GxOvinModulo maps false to Null. The header needs <cstdint>. The wrap lambda in ApplyIntegers goes away, and I am rewording the comment to say it follows the operators' rules. The Wrap helper in the operator file may no longer be needed there, which is worth checking.

Edge cases to keep: INT64_MIN % -1 must give 0 and not trap, a zero divisor must give no value, and overflow must wrap. A test should pin these cases on both paths and show that they agree.